Two test files each carry their own copy of a helper that captures what a writer puts out by sending it to an in-memory stream and returning the result as a string. The copies are identical and can drift apart. Both test files should share one definition.

One test file defines a template `written(Write)` that opens a stream with open_memstream, hands it to the writer, closes it and copies the buffer into a std::string. The other file has the same body taking a std::function. I plan to move the template into a shared header so both test files include it, and to delete the local copies. The template form is probably the better one to keep, because it takes any callable without the std::function wrapper. In the first file, though, there is also an overload `written(const char *key, const Check &s)` in an anonymous namespace. Once the template lives at global scope, an unqualified call inside that overload and inside `streamed` could fail to resolve or could pick the wrong function. So I qualify those calls as `::written`.

The header has to bring in what the helper uses: <cstdio>, <cstdlib> and <string>. It also needs open_memstream to be declared on this platform. Both test files should produce the same reports as before, since the capture logic does not change. Separately, `across_calls(const Check&, size_t)` is a free wrapper around the member `s.across_calls(build)`. I want to drop it and its declaration. That leaves the member function to do the work directly, and any callers of the wrapper will need a look before I remove it.